When a script locks and unlocks a thread's mutex over and over, each round trip costs too much even when no one else holds the mutex. It takes two separate locks, counts shared-pointer references several times, and allocates and frees a lock-table entry. Scripts that guard small critical sections in tight loops pay for this. The uncontended lock and unlock path should be cheap, and waiting, giving up on unload and waking waiters should behave as they do now.

Today `S_Manager::Lock` takes the manager's `guard_` and copies the thread's `mutex` shared_ptr. `try_lock` then takes the `ScriptMutex`'s own internal `guard_`. On success, `record` passes the shared_ptr by value into `LockTable::add`, which moves it into a freshly emplaced map node. `release` unlocks, which takes the internal guard again, and erases the node. On the slow path, `Lock` drops the manager guard, `ScriptMutex::lock` waits on its internal guard, and the manager guard is taken again afterwards. The manager guard is already held around `try_lock`, so the internal guard adds nothing there. I'll drop it and let `ScriptMutex::lock` wait on the registry guard passed in. `try_lock`, `unlock` and `wakeWaiters` then rely on the caller holding that guard, and I still need to check every caller (release paths, StopMachine, unload) to confirm they do.

On the fast path I'll use a const reference to the entry's mutex and pass it through to `add` by const reference. `add` will reuse a node kept from the last `release`, and it reassigns the mutex only if it differs. The wait releases the guard, so the thread entry can be erased meanwhile. Only then do I copy the shared_ptr, and that copy must come before `waitingFor` is set. After waking, the mutex is still taken if it is free, even when giving up. Tests should cover repeated lock and unlock on one thread, alternating threads so the spare node changes mutex, a contended wait where the thread is removed mid-wait, and unloading while waiting.